The selection overlay's unit tests have grown past what they can reliably pin down. The size-label test relies on a particular font being installed and on how text happens to render. The repaint test proves a negative by waiting a fixed time for a signal that should never come. The crosshair test checks pixels that other overlay tests already cover. Together they make the suite slower and more fragile than it is worth. The goal is a smaller overlay suite that still guards the veil, the hole, the label text and partial repainting, and fails only when behaviour really breaks.

The overlay test class currently has these slots: labelText, veilAndHole, label, crosshairOnlyWhenVisible, noRepaintWithoutChange with its data function, and partialRepaintMatchesFullRepaint. I want to keep labelText, veilAndHole and partialRepaintMatchesFullRepaint and drop the other three, along with their declarations in the private slots section.

The label test is the most fragile. It builds a QFont for "Arial" at size 8, ExtraLight, and only checks that QFontInfo gives a non-empty family, so any fallback font passes that check. It then measures "(120 * 50)" with a throwaway QPainter, compares the result with CSGraphicsPixmapItem::sizeLabelBox, and samples pixels. It requires more than 10 pixels with lightness above 200 inside the box and none in the column two pixels in from the left edge. Each of those thresholds depends on glyph shapes, hinting and antialiasing, not on anything the overlay controls. Making it robust would mean shipping a test font or loosening the thresholds until the test says very little, so removing it is more honest. veilAndHole already confirms that no label is painted above a would-be selection, and labelText still covers the wording.

noRepaintWithoutChange checks a negative on a timer. It waits with QTRY_VERIFY for the first QGraphicsScene::changed, clears the spy, makes a supposedly idle change (the same selection, a pointer nudge of 1e-13, switching the crosshair on again, or moving the pointer while the crosshair is off), then waits 50 ms and expects zero signals. Every row costs at least that wait. A late repaint from the setup could make it fail by accident. If the event loop simply doesn't run the update in time, it passes without proving anything. Turning it into a direct check of the setters would need an accessor the item probably doesn't expose, and I don't want to widen the item's interface just for a test. partialRepaintMatchesFullRepaint, which stays, already exercises repaint behaviour on the real view in a way that checks a result rather than timing.

crosshairOnlyWhenVisible compares rows and columns of a hidden versus shown crosshair at fixed coordinates. It is less brittle, but on the line itself it only asserts that the pixels differ, not how. I expect the end-to-end journeys that drive the real program to cover what the user actually sees, though I still need to check that before relying on it. Dropping it keeps the overlay suite focused on geometry that is easy to state exactly.

This is part of a wider trim. The picture-file and options-dialog tests are losing their smaller, overlapping checks in the same way. Here, once the three tests are gone, some helpers and includes may become unused: QSignalSpy, QGraphicsScene, QFont and QFontInfo usage, and possibly veiled() or kDesktop if nothing else calls them. I need to check each one and remove whatever is left dead, so the build doesn't warn about unused functions. sizeLabelBox stays on the item either way. I'll only check whether labelText still calls it and not change the item itself.

For verification, the remaining three tests should pass unchanged. The suite should no longer depend on which fonts are installed or spend idle waits. Removing the slot declarations together with the definitions keeps moc and the linker consistent.